When the writer refuses most headlines, or when the space of candidate headlines is larger than a single draw can cover, the current draws cannot reach every allowed headline with equal chance. Choices over large counts should stay uniform, so the output is not skewed toward some headlines.

A single draw from the generator yields a 15-bit value. `pick_random_index` reduces it mod the count, so any count above 32,768 leaves indices that can never come up, and counts that do not divide the draw range are biased. For the writer's run, which picks among allowed headlines, that skews the spread once blocking words refuse most combinations. I want a wider index that chains several draws, each re-seeded by one `ticks()` call, read as digits in base `kDrawValues`. It keeps drawing until the reach exceeds the count by 15 bits, so the leftover bias from the modulo is small. It stops at four draws (60 bits) so the value fits in a 64-bit integer. I also name the constant and use it in `draw_once`, which keeps the mask and the digit base the same.

A count of 1 still costs one draw. That draw also advances the accumulator, which keeps the sequence consistent. Callers must pass count > 0.

The test should check that each tenth of the prefix list yields about a tenth of the allowed headlines. It should do this for sizes 600 and 1100 with four in five refused, covering both listed and unlisted candidates.